When the window forgets its folder (New, a failed generation, a partial reopen), the draft is not updated at once. It waits for a later change or write, so a crash in that gap can leave a stale or missing draft. Offering the drafts of programs that have gone also sits in the main window rather than with the unsaved-work logic, which exposes the mutable draft store. The draft should follow forget immediately, and the orphan offer should live with the unsaved work.

Today UnsavedWork::forget only clears m_folder and m_folderWork. The draft on disk is left as it was until the timer from noteChange fires or someone calls writeDraft. After New or a failed generation the window holds work that no folder holds, so the draft should reflect that straight away. I am making forget call writeDraft. writeDraft already decides between writing the draft, when there is unsaved work, and deleting it, when there is none. The header comment for forget and the comment on MainWindow's holdFolder should both say that the draft follows at once.

The main window still reaches into a non-const DraftStore to list orphans and report the unreadable ones. I am replacing the mutable drafts() accessor with offerOrphans(IDialogs&). It returns nullopt without a store, calls orphans() with a list of files renamed aside, sends one message naming those files when there are any, and then passes the orphans to offerOrphanedDrafts. It returns DraftStore::Orphan by value, so the header needs draftstore.h and <optional> instead of a forward declaration. The chosen orphan stays on disk until it is shown. Tests should check that forget leaves a draft written, or removes it when nothing is held, without waiting on the timer. They should also check that unreadable drafts are reported before the offer, and that nullopt comes back without a store.